Exporting requirements as an OpenDocument text file builds the whole document in memory first. It reads every requirement into a list and only then writes the bytes. With very large sets this uses memory in proportion to everything exported, and it may fail or slow badly. The ODT export should instead write as the requirements are read, as the other large exports are meant to. When it fails, it should report the problem against the output file.

Today the Odt case in exportTo calls writeOdt. That function walks set.forEachRequirement, appends a copy of every ExchangedRequirement to a QList, and then hands the list to OdtReport::document, which returns the finished QByteArray. The whole text exists in memory before anything reaches the device, and OdtReport's interface is built around that: sections and headings are computed over a list. Making writeOdt smarter here would not help, because the document interface needs the full list. The writing has to move into OdtReport itself. It will take the ExchangeSet, the creation time, the device and a folder for temporary files. The output's folder, QFileInfo(path).absolutePath(), is the natural choice, the same way writeXlsx gets it. Each requirement's part goes into a temporary file beside the output, and only its paragraph's place and offset are kept. The parts are then put in paragraph order. This removes writeOdt and the QList/QByteArray includes from the header. Failures now come back through writeFailure(path, ...), so the message names the file, matching the other formats. A test should check that the paragraph ordering is unchanged. It should also check that requirements without a paragraph, including the stored "None", come last under their own heading. Finally, it should check that an unwritable folder yields a failure naming the path.